On the list screen there is no way to jump to a product by name. In a long list you have to arrow down row by row, and pasting a list of products while no field has focus does nothing. What's wanted is a `/` key to find a product by part of its name, `n`/`N` to step to the next or previous match, and a paste that adds one product per line as a single undoable change.

Today the Start controller reaches rows only through the highlight keys, and a paste outside a form is ignored. I'll add a prompt on the bottom line behind `/`. Each time the text changes, a private searchChanged moves the highlight to the first product whose name contains the text, ignoring case and accents. When nothing matches it says "No product matches". I'll keep the term in lastSearch_ so that `n` and `N` can call find(forwards) and wrap round the ends of the list. canSearch refuses while a row is being reordered, and hasSearch also requires a non-empty last search. A small highlight(row) helper guards against a missing table.

For paste, I'll override pasteText and hand the text to the parser in PastedList.h. ListModel::addProducts then appends every entry as one ListChange. That means an add change must carry several products: it has to apply forward and backward as a range, and its history text must accept an entry count. Tests should cover wrap-around in both directions, an empty search, undo of a multi-line paste, and history round-tripping of a paste.